When the native shell has no preload folder of its own, a preload path passed to the host with `--option preloadPath=...` gets ignored. Starting the game sets that option from the shell's config, so the empty value wins. The command-line preload path should take effect whenever the shell sets none.

Right now `NativeShellRuntime::applyConfig` copies the incoming `VelmoNativeConfig` straight into `native.config()`. The comment I want to leave says that starting the game sets the "preloadPath" option from this configuration. If that holds, a shell that sets no preload folder overwrites whatever the user passed with `--option preloadPath=...` with an empty string. It is worth confirming where that write happens. I could change the start-up code so it only sets the option when the value is non-empty. But filling the gap in the config up front keeps the config as the single source that start-up reads, and it touches only this place.

So, after the copy, if `config.preloadPath` is empty, I read `Options::shared().getString("preloadPath", std::string())` into `native.config().preloadPath`. That needs the Options header. A preload path the shell does set still takes precedence. If the option is also absent, the default keeps the field empty, which matches today's behaviour. A test should pin three cases: an empty config picks up the option, a non-empty config ignores the option, and with neither set the path stays empty.